On Windows, three pieces of interactive behaviour have no pinned-down contract: working out which outline (tree) row lies under a point in the window, showing a context pop-up menu and reporting what was chosen, and drawing a temporary line over a window's contents, for example as a drop indicator. The wanted outcome is that all three behave predictably on Win32. Hit-testing gives the row's own id or zero. A dismissed or impossible menu answers -1. The line overlay covers exactly the client area, lets input pass through, and can be hidden and shown again.

The Win32 driver already hosts native controls inside realized node trees. A table node can carry a native handle, and the existing tests check things like whole-row list scrolling. What is missing is a firm contract for three interactions that higher layers rely on: outline hit-testing, pop-up menus and the line overlay. I want tests that fix their behaviour on the edges, not just the happy path, and I expect the driver code to need matching adjustments.

For outline hit-testing, the caller works in window coordinates and thinks in its own item ids. So the driver has to take the node's frame, subtract its origin to get a point in the tree view's client space, run the native hit test, and return the item's lParam rather than the HTREEITEM. In the test I insert one item with lParam 42, ask TVM_GETITEMRECT for its text rectangle, and probe at the node origin (20, 30) plus that rectangle's centre. Returning lParam is the right choice because an HTREEITEM means nothing outside the control. Everything else should answer 0: a point inside the control but below the items (y = 140, still within the 120-high node), a point outside the control, a node with no native control such as the root view, an unknown window handle of 0, and a node that has been hidden after realization. The hidden case matters because a hidden control can still answer TVM_HITTEST, so the driver must check visibility itself.

For pop-up menus, the convention I want is a zero-based index of the chosen entry, or -1 for nothing. The driver probably offsets command ids by one, because a return of 0 from tracking means "dismissed" and must not collide with the first entry. The test passes a separator title "-" and flags that probably mean separator and disabled, plus a UTF-8 ellipsis to exercise the text conversion. A zero count and an unknown window handle (77) must both return -1 without showing anything. The real dismissal case is harder to reach, because tracking runs a modal loop. A thread timer that calls EndMenu from inside that loop lets the test close the menu without user input. I bring the window to the foreground first so the menu tracks normally.

For the line overlay, drawing straight into the client would be hidden by native child controls. So the line lives in its own window. It has to be owned by the main window so it stays with it, carry WS_EX_TRANSPARENT so clicks fall through to the controls beneath, and sit exactly over the client area: its screen rectangle should start at the client origin from ClientToScreen and measure 300 by 200 for a 300 by 200 window. The test reads the driver's gW32LineWin and gW32LineOn maps directly.

The edge cases for the overlay are turning it off and on again. A call with all zeros should hide the window and clear the on-flag. It should not destroy the window, because a drag updates the line constantly and recreating it each time would flicker and churn handles. A later call must reuse the same HWND and show it again, and the test checks exactly that.

These tests go beside the existing Win32 driver tests and reuse openWindow, hwndOf and the struct helpers. Each one cleans up the native windows it creates itself.